The d88put tests can run the program only as the tests' own user. They have no file-size limit and no way to start it with standard input missing. So the ordinary-user cases go untested: a protected image or folder refused without --force, a write that fails at ulimit -f, the group kept after a rewrite, and a closed descriptor 0. Under root, permission refusals never show at all. Tests need to start the program as a chosen user and group, under chosen limits.

The process helper header offers RunProcess with streams options: a pipe for input, a redirected output path, and an environment. The child is always this process's own identity, with its own resource limits. Tests often run as root in containers, and root can write anything, so a check for a read-only image would pass there without testing anything. I am adding a second optional parameter holding a file-size limit in bytes, a user, a group and supplementary groups. A negative value means "unchanged", and the default leaves existing callers alone. I keep it separate from the streams options because it describes who the child is, not where its bytes go. I also declare RunningAsRoot, plus the "nobody" ids 65534, so tests can switch to an ordinary user only when they are root.

The child applies these settings after chdir and redirection. It sets the supplementary groups, then the gid, then the uid last, because dropping the uid first would forbid the later changes. It restores SIGXFSZ to default so a write past the limit behaves as it would from a shell. A closed-input option closes fd 0 so the program's first open file lands there. Tests should pin down refusal without --force, failure under the size limit, and the kept group.